When the workbench picture is shown again, for example to restore a picture together with its recorded waves, every fan, the parallel bundle and any replayed wave animation is drawn with whatever the controls say now: the refractive index, the ray count and its multiplier, and the two check boxes. If the user draws a fan, changes the index and the picture is then redrawn, the old fan comes back refracted differently from how it was drawn. Redrawing should give back each part exactly as it was drawn. The lens shape and the diaphragm keep following the controls, and the controls themselves must not change.

Today `drawPicture` walks the stored `WorkbenchPicture` and, for each base and each fan, calls `showLens`, `sxediasidesmis`, `replayAnimation` or `drawFan`. Those routines read the live controls. `drawFan` builds its `BundleControls` from `Check1`, `Check2` and `deiktisdiathlasis->value()`. The mark lambda calls `aktinaideal`, which takes no index. `fanStarts` and the bundle probably take their step from `anglestepFor`, which reads `arvimaton`. So the picture stores only positions and angles, never the settings that shaped the rays. Any redraw, or a restore that re-records a fan or bundle, silently re-renders old parts with new settings.

The fix is to give each part its own drawing settings. I mean the values that `controlValues()` will gather: index bar value, `desmi1`, `arvimaton`, `Check1`, `Check2`. A `FanSource`, the picture's `drawnWith`, and the `WaveRecordContents` all carry them. Every drawing routine then takes them as parameters instead of reaching for the bars. That means `sxediasidesmis`, `traceBundleRay`, `drawFan` and `replayAnimation` take the drawing. `arxinizo`, `aktinaideal`, `sxediasifakoy11` and `takeLensValues` take the index `n`. `makeSentLight` takes `n` as well, and `fanStarts` takes the angle step. The index bar's conversion moves into a static `indexFor(int)`, so a stored bar value can be turned into an index without touching the bar. The angle-step arithmetic moves into a static `anglestep(rays, multiplier)`, and `anglestepFor` simply forwards to it. I add `lensWith(n)` beside `currentLens()`. That way `showObject` can image the arrow with the index the object's fan was drawn with.

The other route would be to push the stored values back into the controls before redrawing. I reject it: the controls and their text boxes must stay as the user left them, and setting bars fires change handlers that themselves redraw. Passing values down keeps redraws free of side effects. Call sites that draw something new, such as `Form_Load`, `Form_Click`, `redrawLens`, `redrawWithBundle`, `Check2_Click`, `startFan` and `placeObject`, just pass `controlValues()`. For them nothing changes. The existing public `arxinizo`, `aktinaideal` and `sxediasifakoy11` without an index stay for callers that still mean "current controls".

Some settings deliberately remain live. Lens geometry still comes from `copyGeometry` and the diaphragm from `diaphragm()`, as the header comment will now say. Only the index, ray count, multiplier and the two checks are per part. One trap is that `state_.anglestep` belongs to the shared module state, like the index. `drawFan` must therefore set it from its drawing on every call, or a later fan inherits an earlier one's step.

Restoring needs matching changes. `restorePicture` decides whether the recorded bundle is the whole picture by comparing against `parallelBundle(goniadesmis, recorded.drawnWith)`. It decides whether the last fan already records the waves by comparing with a `FanSource` built from the record's position and its `drawnWith`. Otherwise a fan with the same position but different settings would be taken as the recorder and nothing would be re-recorded. `showLens` sets `picture_` to `WorkbenchPicture::lens(drawnWith)` rather than an empty picture, so even the lens-only picture keeps its index. `drawPicture` copies `wanted` first, since drawing rewrites `picture_`.

A test should draw a fan, change the index bar, call `drawPicture(picture())` and check that the fan's rays and sent light match the first drawing, while the bar still shows the new value. The same check should hold for the bundle and for a replayed animation, and for ray count with its multiplier. It should also hold for two fans drawn with different steps, checking that `state_.anglestep` follows each one. Restoring with a recorded fan whose settings differ from the picture's last fan should re-record it.